An exchange with the printer cannot be stopped once it starts. If the operator wants out, or closes the window mid-exchange, the program has to wait for the exchange to end, including any fixed settling pauses. A device that sends reply bytes just slowly enough to beat each read's timeout can also stretch one reply out almost without limit. I want the operator to be able to cancel from another thread, with the waits ending at once and a distinct "Cancelled" result and message. I also want any reply that is not complete within a fixed time after its command to count as not received.

Today a reply is read through a `ByteReader` that only hands back the next byte. The link decides on its own how long each read may wait. `ReadReply` and `ReadReplyPair` protect against an endless stream of junk only by counting: after `kMaxDiscardedBytes` discarded bytes they give up. Nothing limits the total time. A device that trickles one byte just inside each read's own limit keeps the exchange alive for as long as it likes. The fixed waits go through a default sleeper built on `std::this_thread::sleep_for`, which nothing can interrupt. Neither the protocol nor, probably, the UI above it has any way to abandon a running operation.

For the time bound, I don't want a watchdog thread, and counting bytes can't stand in for a deadline. Instead I'll give the reply readers a `ReplyDeadline`: a time point plus a clock function. The readers fail as soon as a byte arrives after it, with `Passed()` meaning strictly later than `At`. The deadline is also passed down through `ByteReader` to the link, so a refill never waits past it. The clock is injectable so a test can move time forward per byte. The default deadline is `time_point::max()`, so existing callers of the readers behave as before. `AwaitComplete` sets the deadline to `kReplyTimeLimit` from the moment right after the command is sent. It records a protocol error about the limit only when the read failed and the deadline really passed, so a plain timeout or a cut-short reply keeps its own explanation. `AwaitReply` and `AwaitReplyPair` replace `ReaderFor` so that each operation starts its clock the same way.

Cancellation belongs in the link layer, because that is where the blocking waits happen. `LinkLayer` gets `Cancel`, `ClearCancel`, `Cancelled` and an interruptible `Pause` backed by a cancel token. `Protocol::Cancel` and `ClearCancel` simply forward to it. The default sleeper becomes a lambda calling `link_.Pause`, so a cancel also ends a settling wait. That lambda captures `this`, so copying a `Protocol` would leave the copy's sleeper pointing at the original object. I'll delete the copy constructor and copy assignment.

`Execute` moves its body into `Dispatch` and checks `link_.Cancelled()` afterwards. If the link was cancelled, the result is `kCancelled` whatever `Dispatch` returned, because a partial outcome would be misleading. The note says that commands already sent may have reached the printer, which is true and worth telling the operator. `ClearCancel` is documented as valid only while no operation runs, on the thread that cancels; re-arming in the middle of an exchange would be a race.

Several other places have to change along with this. `LinkLayer::LinkReadByte` takes an `until` that defaults to max. The message table needs entry 6, "Cancelled", in both languages. Every test lambda used as a `ByteReader` has to accept the time point argument. The caller that owns the window should cancel on close, and that still needs a look.

The tests should drive the readers with a fake clock that advances by a fixed pace per byte. With junk arriving every 0.9 s, reading stops at the 12th byte, which comes at 10.8 s. That should hold for both the single-start reader and the pair reader. A 13-byte status reply at 750 ms per byte finishes at 9.75 s and succeeds. At 800 ms per byte it finishes at 10.4 s and fails after all 13 bytes. Nine junk bytes followed by the reply at 500 ms per byte fails at 21 reads. Each test should also check that the `until` the link was given equals `due.At`, and that `MessageText(6, 0)` reads "Cancelled".